The view's record of which state of the chart or elevation file the user was last told about is a nested optional, where the outer level means "never told" and the inner one means "the file was gone". It is hard to read and easy to misuse. I want a single-level state with the same behaviour: each new state is announced once, a vanished file once, and a return to the set-up state stays silent.

Today SetupScene gives each WatchedFile its set_up_as state from StateOfFile and leaves told empty. NoteChangedFiles then skips a file when the current state equals set_up_as, or when told holds a value whose inner state equals the current one. Otherwise it stores the current state in told and posts the notice. The outer optional exists only to tell "never told" apart from "told that the file was gone". If told starts out equal to set_up_as, "never told" needs no separate marker. Comparing the current state with told then covers both cases, since a second nullopt matches a stored nullopt. So I take each state once in SetupScene and use it for both fields, flatten told in the header, and reduce the check to now == set_up_as || now == told.

For a file that is not watched, set_up_as is empty and NoteChangedFiles moves on to the next file before either comparison, so an empty told does no harm. The behaviour should stay the same: the first change is told, repeats of that state are not, a deletion is told once, and going back to the set-up state is silent. The existing FilesChangedUnderTheScene test should probably pin each of those, including a later different change that is told again.